The test helper that puts a settled board on the table resets the game's way and clock, so a timed game loses its mode and remaining time. It should keep whatever way and time the current game has. That way, timed-game tests can reuse it.

Today SetBoard resumes the game with a state built from the board, zeroed fields and the current random state. That state carries nothing for the way of play or the time left. The ways tests work around this with their own PlayTimedMove. It resumes with Way::Timed and game.TimeLeft() explicitly, and it duplicates setup that should sit in the shared fixture. I want SetBoard to pass game.CurrentWay() and game.TimeLeft() along. A kept board then comes back in the same mode and with the same clock as the game already on the table. I prefer that to hard-coding Way::Timed, because tests that start a classic game must stay classic.

Once SetBoard behaves this way, the ways tests can drop PlayTimedMove and call PlayOneMove instead. PlayOneMove probably builds on SetBoard. Those tests first start a timed game through NewGameIn, so the way they need is already current. A test should pin down two things. After a timed game is started and SetBoard is called, the game is still timed. The time left also matches what it was before the call.